Code outside the table store class cannot execute a plain SQL statement that returns no rows through the store's own connection. Today that helper is private. Callers need it so they can issue such statements and get the store's usual error handling when one fails.

The class already has a `run(sql, values)` helper whose comment, once public, describes it as running one statement that returns no rows and treating a failure as a StoreError. At present it sits in the private section beside `schemaOfTable`, `qualifiedNameOf` and `ensureGreekCollation`, so it is only used internally, probably by `createEmpty`, `moveAside` and the collation setup. Other code that needs to execute DDL or an update on the same `m_db` has no clean way in. It would have to open its own connection or duplicate the error handling.

I move the existing declaration into the public section and keep its default empty `QVariantList`. I leave `m_db` private so callers get the same error behaviour. The implementation stays as it is. Whatever code now calls `run` from outside still needs a look. A test should confirm that a valid statement succeeds and a broken one raises StoreError.